When the login dialog is constructed from a stored connection whose server cannot be reached, I want the same behaviour as for a wrong password. That means exactly one "Fehler" warning with the standard failure text, the stored host and password left in their edits, and "Speichern" disabled. Only the wrong-password case is pinned today. The unreachable-server case is common in practice and could regress without anyone noticing.

Today the test WrongPasswordIsReportedAndSpeichernStaysDisabled stores serverValues() with an extra "x" on the password. It then constructs TFormDBLogin and checks that MessageBoxRecorder caught exactly one box, with the text `failed`, type forms::mtWarning and caption "Fehler". It also checks that KolmEditPasswort still shows the stored password and that KolmButtonSpeichern is disabled. A host that refuses the connection goes through a different failure path in the database layer. Whether the dialog reports it the same way still needs a look. This test does not cover it, and the expectation is that it does report it the same way.

I don't want a near-duplicate test, so I'll turn the existing one into a loop over two value sets. One is the wrong password. The other keeps the credentials but sets HostName to "127.0.0.1:1", which nothing should be listening on, so the connection fails quickly and no outside host is needed. The recorder and the dialog are created inside the loop, so each case counts its own boxes and the previous dialog is destroyed before the next one. storeConnection is called per case so the dialog reads the current values. I'll also assert that KolmEditServerIP shows the stored HostName. That proves the odd host:port string is loaded into the edit unchanged and not dropped after the failure. The test gets a new name covering both causes.